The CLI tests that run the built quillet-cli as a separate program each carry their own copy of the process-launching code. That code sets an isolated HOME and XDG config and data directories, starts the binary, waits for it, and collects the exit code and stderr. The print and graph tests duplicate it nearly line for line. The launching should live in one shared place so future CLI tests reuse it and fixes apply everywhere.

Right now the print test fixture defines a local CliRun struct (an exitCode defaulting to -1 and a stderr string) and a cli() method. That method builds a QProcess with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the temporary home. It starts QUILLET_BUILD_DIR "/tools/cli/quillet-cli" with "print", the file and the args, and waits up to 60000 ms. It returns -1 on timeout and -2 on an abnormal exit. The graph test does the same with "graph" and writes stderr into a member. I'll move this into a shared support header, in the fakes namespace, as a CliRun type plus a runCli(args, homePath) helper. That way both fixtures shrink to thin wrappers and keep their existing call sites. I prefer that over a common fixture base class, because the two fixtures differ in what they keep (print returns the whole CliRun, graph keeps stderr and returns the code).

The helper has to keep the current semantics exactly. That means -1 when the wait times out, -2 for a crash, and stderr read only after a finished run. The local CliRun in the print test has to go so it does not clash with the shared one through using namespace fakes. Print now takes args by const reference. The graph test no longer needs QProcess. Its header include list should be checked, since it currently names <QProcess>. The existing assertions on exit codes and stderr already pin the behaviour, so they should pass unchanged.